A parsed PDF object, such as a dictionary with hundreds of thousands of keys in a few megabytes of file, can take far more memory than the configured limit before anything notices. Parsing should stop with a memory-limit error as the value grows, not after it is built.

Today WorkBudget only has chargeMemory, which takes memory on behalf of the document once it is held. The Parser builds a value with an explicit stack of open containers, pushing items into arrays and entries into dictionaries. Nothing looks at the budget while that happens, so a huge dictionary is allocated in full before any charge could apply. I want a WorkBudget call that asks whether `bytes` more would pass the limit without charging anything. A value under construction is transient, and charging it would double-count once it is kept. The call mirrors chargeMemory: it re-raises if a reason is already set, and it writes its overflow comparison as `bytes > maxMemory_ || memory_ > maxMemory_ - bytes` so the sum cannot wrap. It sets memoryTripped_ and the same style of message.

In the Parser I give the constructor an optional budget pointer. I keep a running estimate of each item: sizeof(Object) plus its text, and for a key sizeof(std::string) plus its text. I check only every 1 MiB of growth to keep the per-item cost low. Callers need to pass the budget, probably in the structure reader. A test should build a 200,000-key dictionary, get kMemoryLimit naming "an object of the file" at an 8 MiB limit, and read /V as 7 at 1 GiB.